A focus round is never saved to the history, so its title in the work-curve view always ends with "保存しなかった回" (the round not saved). That makes it look as if the player chose to throw it away. The title should say what the round was: "苦手克服の回".

RoundTitle builds the title from the stamp, the limit, the correct count over answers and the per-second speed, or a dash when there is none. It then appends "保存しなかった回" whenever stamp.saved is false. Focus rounds are never saved, so they always fall into that branch. The label is accurate but misleading, because not saving is simply what a focus round is. I check round.kind against RoundKind::Focus before the saved check and append "苦手克服の回" in its place. Other kinds keep the same saved test. Putting the focus check first means the kind decides the suffix whatever the stamp says. That matches the rule that focus rounds are never saved, and it avoids the odd pairing of both labels.

I write the new text as UTF-8 escapes with the readable text in a comment, like the existing label. A test case should take an unsaved round (StartStamp) marked as Focus. It should expect the full title, including "0.10/秒", to end in "苦手克服の回" and not "保存しなかった回".